Escaping a string for JSON is slow on the common case. Most text is plain printable ASCII, yet the escaper handles it one character at a time. Long plain strings, such as those in the handshake record, should go out faster with byte-for-byte identical output.

Right now appendJsonString walks the input one byte at a time. It decodes bytes at or above 0x80 as UTF-8, escapes the special characters, and appends everything else one char per iteration. Plain text takes the same per-byte path as the interesting cases, with a push per character. I want to scan ahead over a run of bytes that need no treatment and copy the run with a single append, then fall through to the existing per-character logic only at the first byte that does need it.

The predicate must exclude exactly what the slow path transforms. That means control bytes below 0x20, the quote, the backslash, and <, > and &, which are probably escaped as \u sequences. It must also exclude anything at or above 0x80 so UTF-8 decoding still happens. If the predicate lets through anything the slow path would change, the output changes. A test should compare output against the old behaviour on mixed strings: runs broken by each excluded character, non-ASCII sequences, an empty string, and a string that is entirely plain.